The note interface header also declares creature-deed reporting: NPCNote, which chooses seen or heard text, and the NPCNOTE_HEARLIMIT hearing distance. Those depend on creature and visibility rules, not on note display. The header should cover only plain notes, debug notes and the log.

Right now the header mixes two concerns. Most of it is plain note output: Note, note, DebugNote, DebugNotef, quest_debuglog, ignore_lastnote and the NOTE/lastnote buffers. Next to these sit NPCNote and the extern NPCNOTE_HEARLIMIT. NPCNote picks the seen text when the player sees the creature, and the heard (HEAR_s) text within hearing. Creature -1 means the player's own deed and is always shown. It returns 1 when something was noted. That choice needs creature positions and sight, so any file that only wants to print a note is pulled toward creature logic. I will drop both declarations here rather than keep them behind a guard or a forwarding stub. A stub would keep the coupling alive in this header.

Other files must follow. The definitions, and every caller of NPCNote and user of NPCNOTE_HEARLIMIT, probably need to include a header that declares them elsewhere. Where they end up still needs a look. The behaviour must stay as it is: the -1 player case, 0 meaning the default hearing distance, and the return value. A build of every caller pins the move down. A test should check seen versus heard text, the hearing limit and the player case.